orvel-say accepts absurd values for --speed and --noise-w. A length scale of 10000 made "Hello world." take 80 s and 6.1 GB. A large noise width blows the durations up exponentially: at 50, two sentences took 1.6 GB and over two minutes, and at 1000 ONNX Runtime fails. One mistyped option should not be able to tie up a machine like that. The tool should refuse speeds outside a useful range and noise widths above a sane limit, report the accepted range, and exit with the usage error. The help text should state the limits.

Today `--speed` and `--noise-w` both go through `parse_scale`, which takes anything above 0 and at most 1e6. The parsed value reaches the voice unchanged. The header comments on `orvel_set_speed` and `orvel_set_noise` make clear that the library passes any finite value above 0 to the model. The problem is that "at most 1e6" is only a sanity bound on the number. It is not a bound on the work. The length scale multiplies the audio length and the model's memory: 10000 already cost 80 s and 6.1 GB for two words. The noise width feeds the duration randomness, and durations grow exponentially with it, so 10 already stretches two sentences to 7 s and 50 takes 1.6 GB. When a failure inside ONNX Runtime is what finally stops the run, the user gets a slow, confusing failure instead of a clear usage error.

I could tighten `parse_scale` itself, but `--noise` shares it, and the noise scale has no such blow-up recorded, so narrowing it would reject values nobody has shown to be harmful. I could also clamp inside the library. The header documents the library as taking values as they are, and other hosts may have reasons to go further, so I keep the library permissive. I extend its comments to give the costs, to say that hosts taking values from users should bound them, and to name orvel-say's limits. The bounds belong in the tool, as named constants: `kMinSpeed` 0.05, `kMaxSpeed` 20, `kMaxNoiseW` 10. Twenty times slower or faster is already past any real use. Speed needs a lower bound too, because a tiny length scale leaves only a few samples. Noise width needs only the upper one; above 0 is enough at the bottom.

For `--speed` I parse into a double with `orvel_tools::parse_number` over the range and then narrow to the float in `Params`. I still need to confirm that `parse_number` treats both ends as inclusive, because the help says "from 0.05 to 20" and the message should mean the same. For `--noise-w` I keep `parse_scale` and reject anything strictly greater than 10, so 10 itself is allowed. Both options print their own message naming the accepted range and return `EXIT_USAGE` directly, instead of setting `ok` and falling through to the generic bad-value path. The generic message would not tell the user what range is allowed.

The help text then has to carry the limits. Its printf arguments must follow the format order exactly: the bundled voice string, then the minimum and maximum speed, the noise-width maximum, and the sentence-silence default. A mismatch there would print garbage or worse. So I check that the `%s` and the four `%g` placeholders match that order.

Tests should pin the edges. `--speed 0.05` and `--speed 20` are accepted. Values just outside, and 10000, exit with the usage code and the range message. `--noise-w 10` is accepted, while 10.5 and 50 are refused. `--noise` keeps its old behaviour. `--help` shows 0.05, 20 and 10 in the right places, with the sentence-silence default still correct.